The bitmap-context source and its neighbours (the public header, the color space code, the test helpers and the graphics tests) are formatted inconsistently. Some short `if` statements and `case` labels sit on one line while others do not, some parameter lists wrap earlier than needed, and some test lines run past the column limit. Running the project's formatter over these files therefore produces a noisy diff. I want them brought in line with the configured style, with no change in behaviour, so later reviews show only real changes.

Right now the bitmap-context file mixes two styles. In `rgbFormat`, each `case` and its `return` share a line. In `layoutFor`, the early exits like `if (bitsPerComponent != 8 || ...) return std::nullopt;` are single-line ifs. The row default in `CGBitmapContextCreate` is also a one-line if. `CGBitmapContextGetBitsPerComponent` is a one-line function body. The `CGBitmapContextCreate` signature breaks after `height` even though more parameters would fit on that line. The `NSLog` allocation message breaks in an awkward spot. None of this is wrong, but it does not match what the formatter emits, so every formatter run rewrites these lines.

The cause is probably that these files were written or edited by hand and never put through the formatter. So the fix is to run the formatter rather than restyle by hand. A hand pass would keep disagreeing with the tool on the details, such as where a long argument list breaks or how `protected:` is indented inside a class. The formatter's choices become the single source of truth. I also want the header declaration of `CGBitmapContextCreate` to wrap exactly like the definition, so the two read the same. Formatting both with the same tool does that for free.

The change has to stay purely cosmetic, so I need to check the spots where layout could hide a semantic slip. Splitting each single-line if onto two lines without adding braces keeps exactly one statement under the condition. The guard on `bytesPerRow == 0` still assigns only the rounded-up value. The `alpha != kCGImageAlphaOnly` check still returns before building the alpha-only layout. In the switch statements (`rgbFormat` and `CGColorSpace::numberOfComponents`), every case still returns, so nothing starts to fall through. The string concatenation in the allocation log keeps the same pieces in the same order, so the message text does not change.

One edit needs a closer look: in the image-context test the formatter moves `<unistd.h>` ahead of `<filesystem>`. Reordering includes can matter when a header quietly depends on something an earlier one declared. These are all system headers used only for `getpid` and the standard library, so the order should not matter, but I will still make sure the file compiles. The `protected:` label in the `ImageFiles` fixture gains an indent. The long `EXPECT_EQ` calls in `RefusesUnsupportedOrUnsafeParameters` move `nullptr` onto its own continuation line. Some constructions, like `makeArgbContext` and the `CGImage` in the PNG round-trip test, get re-wrapped. All of that is whitespace.

Other files need the same treatment in the same sweep, or the next formatter run will flag them. That means the graphics header, where `CGContextSetRGBFillColor` and `CGContextAddCurveToPoint` are re-wrapped alongside `CGBitmapContextCreate`. It also means the color space source, the shared ARGB test helper, and both test files. Other files in the project may have the same drift and would probably be picked up by the same run.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The two-layout red pixel test, the shared-bytes test, and the refusal test (which expects seven log messages) should all pass unchanged. So should the image-context comparison and the PNG round trip. A second formatter run over these files should produce no further edits, which confirms they have settled.